When the diff benchmark is interrupted with Ctrl-C, a kill or a hangup, its cleanup of the temporary folder runs inside a signal handler using ordinary, non-async-signal-safe library code, so an interrupt can hang or leave scratch files behind. The copy benchmark has its own, separate cleanup. Both benchmarks should remove their scratch folders reliably and in the same way when interrupted.

Today this tool installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler calls RemoveRoot, which passes the std::string g_strRoot to RemoveHostTree, then restores SIG_DFL and re-raises. A tree walk built on std::string is not async-signal-safe: if the signal lands while the main code is inside malloc or holds a stdio lock, the handler can deadlock or corrupt state. The copy benchmark already avoids this by keeping the root in a fixed char buffer and forking `rm -rf` from its handler, but that logic is private to that file. Copying it here would create a second version to maintain, so I am moving it into a shared scratch-cleanup helper that both tools call.

Here that means registering the root once, after MakeHostTempFolder succeeds, through RemoveOnSignal. I drop OnSignal and the csignal include. RemoveRoot stays for the normal Die path. A signal that arrives before the folder exists is still not caught, as before. I still need to check that the helper copies the path rather than keeping the pointer, and how it ends the process. The copy tool used `_exit(128 + nSignal)`, while this tool re-raised the signal, so a parent might see a different exit status. A test should interrupt a run with each of the three signals while trees are being made or diffed, then check that the scratch folder is gone and the process does not hang.